AppModel's time-based behaviour cannot be driven by tests. This covers the delayed queue save, the delayed reveal of finished files, and the watch folder's periodic tick, scan debounce and timestamps. All of it runs on real Qt timers and the real wall clock. Tests have to sleep or poll against real time, which makes them slow and flaky. Tests should be able to supply their own clock and move it forward on demand.

Today AppModel owns four QTimer members by value: m_saveTimer, m_revealTimer, m_watchTimer and m_scanWork. The constructor sets up the save and reveal timers as precise single-shots. refreshWatch sets up the watch tick and scan debounce the first time it runs, and scanWatch stamps sightings with QDateTime::currentDateTimeUtc(). None of this can be replaced. I want a small clock abstraction that hands out timers built from an interval, a single-shot flag and a callback, and also answers now(). The model holds a pointer to the clock and the timers through unique_ptr. The constructor uses the system clock, and tests call setClock with a fake.

Because the timers become pointers, a few edge cases follow. setClock must rebuild the save and reveal timers. If a save was already pending, it must stay pending, so I check isActive first and restart the new timer. setClock drops the watch timers, so refreshWatch has to create them whenever m_watchTimer is null. That check must be separate from the one-time WatchFolder setup. isWatching and scheduleScan must tolerate null timers. A test should show that a copied file in the watch folder gets picked up only as the fake clock advances, and that a save scheduled before the clock swap still runs. The end-to-end test can then advance the fake clock while it polls.